The quadrature-too-large error takes the node limit as an argument from its caller. That lets the number in the message drift from the limit the check actually enforces. The message should always report the real limit, so users see the true cap when their expected-values run is refused.

Right now Fault::quadratureTooLarge takes a `most` argument and prints it as the limit in the message. checkIndividual passes kMaxQuadratureNodes, but the failure test passes a literal 20000. The message and the enforced limit are therefore only tied together by convention. Any caller could pass a number that differs from the real cap. The test is the one caller I know of that passes a literal, so the documented output is only consistent if that literal happens to match the constant.

I'll drop the parameter and have the formatter read kMaxQuadratureNodes directly. That needs an include of engine/individual/individual.h, where the constant probably lives. I'll keep the cast to std::int64_t for formatting. Another option would be to assert that callers pass the constant, but that only checks the convention instead of removing it. The header declaration, the call in checkIndividual and the test entry all change with the signature. After that, the test should check that the documented individual_refused/quadrature_too_large output shows the real limit.